The typed-numbers test checks that no numeric field stores a value it cannot keep, and that each field shows what is actually stored. Today it covers the particle emitter's random generator dialog but not the polynomial generator dialog. The shape, amplitude and offset fields there go unchecked, so a bad bound, a unit mix-up or a rounding mismatch in those fields could slip through. The test should also cover the polynomial generator reached from the particle emitter, with the same guarantees as the other fields. Shape takes no unit conversion and is not negative.

The test opens the particle emitter details dialog and takes the value editor at control 1031, the wobble, which is in degrees. It marks that editor animated. It then answers the generator menu twice with the random kind: the first choice makes a random generator and the second opens its dialog. After that it pulls the random dialog and casts the generator to SWrandomgenerator. Each random field is then added to the shared `fields` list with a getter for the stored value, converted through ToDisplayUnits, and bounds of -3.4e38 to 3.4e38. Nothing in this test checks a polynomial generator, so its fields are unchecked here.

To add the polynomial case I need the same editor-and-menu routine on a second value, control 1021, with the polynomial kind. I don't want to copy the routine, so I'm folding it into a local lambda. It takes the control id, the generator kind and the dialog slot. It returns the dialog and the generator as a pair, and structured bindings unpack them at each call site. Inside a lambda returning a pair I can't use ASSERT_NE, so the editor null check becomes EXPECT_NE. The caller then asserts the returned dialog is non-null, and that the generator casts to the expected concrete type. That keeps the early-exit behaviour where it matters. The random path keeps the same steps: SetAnimated, a pump, two menu answers and clicks with pumps between them.

For the polynomial fields I read 1181 as shape, 1182 as amplitude and 1183 as offset, through SWpolynomialgenerator's GetShape, GetAmplitude and GetOffset. Amplitude and offset are in the value's units, so like the random bounds they go through ToDisplayUnits(1, …) and use a lower bound of -3.4e38. Shape is a plain exponent-like quantity. It is shown raw, with no unit conversion, and its lower bound is 0.0 because it should not be negative. All three use an upper bound of 3.4e38. I'll use one loop over tuples of id, getter and low bound, with an id check in the display lambda that chooses raw or converted. That keeps it as compact as the random loop above.

The shape field's lower bound of 0 needs care. It assumes the dialog really clamps shape at zero. If the dialog allows negatives, or clamps at some higher minimum, the test will fail. I still need to confirm that against the polynomial dialog's own limits. I should also check that 1021 is a generator-capable value editor on the emitter dialog and that kPolynomial maps to DialogSlot::kPolynomial. The captured pointers `polynomial` and `shaped` are copied into the lambdas by value, so their lifetime follows the dialogs, just as the random ones do.

What the test pins down is the same invariant for the three new fields. Typing an out-of-range or unrepresentable number never stores it. After each edit, the field shows exactly the stored float, converted to display units for amplitude and offset and left raw for shape. The two generators are made on separate value editors, so creating the polynomial one should not disturb the random dialog's checks.